The recording tree (TreeView1) and the favourites tree (TreeView3) each carry their own copy of the same tree plumbing. That covers the right-click and Shift+F10 context menu handling, telling arrow-key selection apart from mouse clicks, and accepting folders dropped from outside. The copies can drift apart and make any fix twice the work. Both trees should share one implementation and keep their current behaviour.

RecordingTree and FavouritesTree both derive straight from QTreeWidget and repeat a lot of code. Each overrides mousePressEvent to pop its menu on a right press and mouseReleaseEvent to swallow the right release. Each catches Shift+F10 in keyPressEvent and sets m_keyNavigation around the base key handling, so that currentItemChanged knows a key move happened. Each also has dragEnterEvent and dragMoveEvent, which check FolderNode::DroppedFolder against CanAdd, and dropEvent, which checks only that FolderNode::DroppedFolder returned a path and then calls Add. Their constructors repeat the same setup: header hidden, one column, accepting drops on the viewport, no drop indicator. The only real differences are which menu they show and what CanAdd and Add do.

I will move the shared parts into a FolderTree base class. It exposes virtual MenuByMouse, MenuByKey, CanAdd and Add hooks, a KeyNavigation() query and TakeFolderDrops() for the constructor. Each subclass keeps only its own menu logic. RecordingTree still sets MenuPath, blocks signals while setting the current item, and remembers the item for the key menu. FavouritesTree still passes restoreSelection true or false. RecordingTree keeps its own keyPressEvent, but only to forward to FolderTree and then emit FocusListRequested on Right when not editing.

I need to confirm that the base hands a null item to MenuByMouse, because FavouritesTree calls ShowMenu with whatever itemAt returned. I also need to confirm that MenuByKey runs only when a current item exists, as before. Tests should cover these cases:
- a right click shows the menu and does not change selection
- a Shift+F10 shows the menu at FolderNode::MenuPoint
- arrow keys trigger ClickNode but a plain mouse press does not go through that path
- a folder drop is refused when CanAdd is false